When an unattended command line is refused (exit 87), the refusal reason is not written to the log the user asked for, even when a valid /LOG=path was given before the bad switch. For example, "x /LOG=a" alone, or "x /LOG=l /X /LOG=m", leaves no record in any log. People running the tool from scripts depend on that log to learn why nothing happened. A refused parse should keep the log path so the reason can be written there.

Today, when ParseSwitches finds a refusal, it builds a fresh result with Refuse(refusal) and copies over only plan.switchText. The log fields that were already parsed are lost, so the caller has nowhere to write the reason. The fix is to also copy plan.hasLog and plan.logPath into the refused plan. That keeps the logic local. The other option is to pass a partial plan through Refuse or to keep the whole plan, but that could leak an action or a drive into a refused result. The fuzz test asserts that a refused plan's action stays Dialog. Copying only the log fields keeps that guarantee, and the header comment on SwitchParse should say so.

The edge cases matter. The log path only counts if /LOG was valid and read before the bad switch. In "x /LOG=l /X /LOG=m" the log should be l and not m, since parsing probably stops at /X. "/LOG=" and a bare "/LOG" are refusals themselves and must not leave a log set with an empty path. In the test, Describe should append " log=<path>" to refusal lines when hasLog is set, and the "x /LOG=a" expectation needs to change to match. I'll add the /X case to the table. In the fuzz loop I'll assert that a refused plan never has hasLog set with an empty logPath.